kelvara-report's --pool command pools studies but cannot examine how a study-level covariate changes diagnostic accuracy. Users want --pool to take a covariate column, either continuous or categorical with a chosen baseline level, with separate or comparative analyses. Option combinations that make no sense should be refused with the usage text, and the usage text should show the new options.

Today the --pool parser accepts --json, --model, --level, --method, --pretest and --svg. It rejects --svg together with --json or --pretest. The usage text in kPoolUsage has two lines, and the WrongUsageAndBadValues test compares against a copy of those two lines. I am adding --covariate NAME with the sub-options --categorical, --baseline LEVEL, --separate and --comparative. So the usage string grows by two lines that show the sub-options nested inside the --covariate bracket. The test's copy of the usage text has to grow the same way, or every existing case in that test that expects the usage text fails.

The parser should reject a sub-option given without --covariate. It should reject --covariate with --pretest, because the post-test step does not take the covariate into account. It should also reject --covariate with --svg, because the plots do not draw the covariate's levels. A flag given twice is wrong usage, just as --json given twice is. The test should pin down four cases that each print the usage: --separate alone, --covariate with --pretest, --covariate with --svg, and --comparative given twice. Exit codes 3 and 5 for unknown columns or levels and for covariates that cannot be modelled probably need their own tests elsewhere.